Once a picture has been prepared for embedding, the only size left on it is the size it ends up at, and that is the scaled size when compression is on. Anything that wants to refer to the picture by its real dimensions, such as log lines, gets the shrunken size instead of the size of the file itself. The prepared image should also carry the picture's own upright size, taken before any scaling. This should hold for plain JPEG pass-through, for re-encoded JPEGs and for lossless pixel output alike.

PreparedImage today records width, height and orientation, plus uprightSize(), which swaps for orientations 5..8. In passThrough the stored size is the file's own size, so nothing is lost there. In decode, though, the thumbnail step scales the image, and both toJpeg and toCairoPixels only know the scaled dimensions. The original size is dropped. I'll add a QSize field holding the upright source size. In passThrough it can be filled from uprightSize(). In decode I restructure the branch so that toJpeg or toCairoPixels yields a Result, and if that holds a PreparedImage I stamp the source size onto it once, not in each converter. The variable `size` there is probably already the upright source size computed before thumbnailing; I should confirm that it is upright and not the stored size. toCairoPixels can default the field to its own width and height so that other callers get something sensible.

The tests should pin this down for every path. Pass-through should equal the upright size. Re-encoded 400×300 sources should report 300×400 when orientation is 5 or above, because compression turns the image upright. The transparent case should stay lossless and report 400×300 even though it is output at 200×150.